The live tests against the prosody fixture use fixed waits. These are the probe connect timeout and the quiet settle periods after a signal. On a slow or loaded machine they can give false skips or flaky results. The waits should scale with the environment so that live tests behave the same everywhere.

Today the fixture's SetUpTestSuite probes the prosody c2s port with a fixed `waitForConnected(2000)`. If that times out, `running` is false and the test is treated as though the server were absent. After `waitUntil` in `OpensOnlyAnHttpsPage`, it calls `processEventsFor(100)` to let a possible second URL arrive. Both are hard-coded wall-clock budgets. On a slow CI host the probe can miss, and the settle window can be too short to catch a duplicate `opened` entry, so the `size() == 1` check passes for the wrong reason. I route the probe timeout through `test_support::scaled(2000)`. I replace the settle with `test_support::waitPeriod(100)`, which presumably applies the same scaling while still pumping events.

Several other live test files share this exact probe and settle pattern, so they all need the same edit. That includes the one that builds its own `QTRY_*` waits, which should move to `waitUntil` for consistency. The explicit `waitUntil` timeouts such as 10000 I leave as they are here. A test should pin that exactly one https URL is opened even when the environment's scaling is larger than the default.